Most headers sit flat at the top of the kelmor directory, which makes the tree hard to navigate. Device and cabinet headers, car headers and record-keeping headers all mix together. Regroup them into subdirectories by area so related headers sit together, and keep every source, test and benchmark building.

Today this file includes several headers straight from the top of kelmor: bookkeeping.h, cabinet_lamps.h, car_effects.h, device.h, kelmor_device-motion_stop.h and game_backup.h. Other headers are already grouped under kelmor/console, kelmor/race and kelmor/playdemo. I am giving the flat ones the same treatment. Device and cabinet hardware (device.h, cabinet_lamps.h, coin.h, head_led.h, the kelmor_device-* headers) goes under device. Car data (car_effects.h, car_object.h, grd_attr_data.h, draw_object_cache.h, GroundBumpGenerator.h) goes under car. Bookkeeping and game_backup go under records. game_def-kelmor.h moves to base.

I am spelling out the new paths in each include. The other option would be to add more include directories so the bare names still resolve. That would hide the grouping and invite name clashes, so I am not doing it. Every includer has to change at the same time: menu code, the error display, test-mode code, tests and the benchmark. A stale path anywhere breaks the build. The real check is a clean full build of every target, including tests and benchmarks. Any includes inside the moved headers themselves still need a look.